The PC Engine and SNES ROM builders each carry their own copy of the "round the ROM up to a power of two" calculation. Only the starting size differs. The two copies should be one shared helper, so the mirroring rule lives in one place and cannot drift between consoles.

Today the PCE builder has a local romSize that starts at kBankBytes and doubles until the contents fit. The SNES builder has romSizeFor, which does the same starting from kMinRomSize. The loop is the same in both; only the floor differs. I'll declare one function next to RomPicture in the shared header that takes the byte count and the least size. Then buildPceRom pads with 0xFF to powerOfTwoRomSize(rom.size(), kBankBytes), and the SNES builder sizes its zero-filled vector with powerOfTwoRomSize(at.end, kMinRomSize).

I pass the floor in rather than picking one inside, because the two consoles have different minimums. The helper returns least when bytes is zero or at most least. It returns a size unchanged when it is already an exact doubling of least. The definition still needs a home in a source file both builders link against. A test should pin exact sizes at those boundaries and one byte past them.